The DCT block pass runs on a grid with a step of 4. Where the temporal mean removed little noise, this leaves spatial-only denoising clearly behind the best spatial denoisers. I want a denser grid there for better quality, without roughly doubling the cost in the band of small shares, where a denser grid gains little.

Right now the header has one transform_step of 4 for every 8x8 block. The transform pass places all blocks on that grid and keeps a single cover buffer holding the blocks' says. A step of 2 puts each sample in 16 blocks, and for pictures taken alone that gives a good gain over step 4, which the comment puts at +0.85 dB. In the band, though, the comment says the dense grid nearly doubled the instructions for 0.1 to 0.3 dB. So I am splitting the grid. transform_step becomes 2 for blocks above transform_min_share, and a new transform_band_step of 4 serves the band.

The two grids have to blend where they meet, so a band block weighs as the four dense blocks it stands for. A sample's blend toward the estimate divides its says by the number of blocks of their own grid that cover it. That needs a second per-sample accumulator, band_cover, beside cover. Making covering a template on the step keeps the edge rule working: the last position n - size counts when it is not a multiple of the step. The buffer has to be allocated in the filter object, wired through transform_plane_of, and added to the test fixture, whose odd 61x45 size exercises that edge. A test should check that output still changes gradually as a share crosses a limit.